When a script fails today, whether from a syntax error or an uncaught exception, in an evaluation or in a method called from the host, the error is cleared and nothing learns of it. Script authors and host tooling cannot see why a script did nothing. An embedder that installs a diagnostics sink should receive each such failure with the engine's message text and the line and column where it occurred. Exceptions the script catches itself must not be reported. Trace and alert output and job completions should also reach the sink.

Right now `ScriptContext::evaluate` calls `JS_ClearPendingException` on every path: when `SourceText::init` fails, and after evaluation whether or not it worked. `ScriptObject::callMethod` does the same after `JS_CallFunctionValue`. A compile error or a thrown exception therefore disappears. I want a single engine-thread member, `reportPendingException`, that both places call on failure. It checks `JS_IsExceptionPending`, takes the exception with its stack through `JS::StealPendingExceptionStack`, builds a `JS::ErrorReportBuilder` with `NoSideEffects` so that no script code runs while the report is made, and passes the message, line and column to the installed `ScriptDiagnostics`.

I call it only when `ok` is false or `SourceText::init` fails. Clearing after every call could throw away something useful, and reporting on every call would send false failures to the sink. If no sink is installed, or stealing fails, I still clear the exception so later calls start clean. `lineno` comes straight from the report. The column I make 1-based by adding one, and only when a line is known, so that "no position" stays at 0 for both values. The message falls back to an empty string. Because the report gives the line and column of the error, a syntax error points at the offending line and not at the start of the script.

The test should pin down several things. A syntax error on line 2 is reported at line 2 with "SyntaxError" in its message. A throw on line 3 is reported at line 3 with a positive column and its own text. A caught throw produces no report. Alongside this, trace and alert go to the sink even outside developer mode, and every `ScriptJob` end, including a job that ends during shutdown, notifies the sink through one helper.